When a folder tile in the treemap is short, its header strip gets only a few points of height. The folder's name and size are still drawn at the normal font size, so the text spills out of the strip and over the tiles beneath it. This is hard to read and looks broken. A header's text should always stay inside its strip. If the strip is too short for even small readable text, no label should be drawn there at all.

In renderLayer, a folder tile with a header strip (`!isFile && header > 0`) gets a name font of `size - 1` and a size font of `max(size - 2, 9)`. Here `size` comes from fontSize() on the tile's width. The strip's height never enters either font choice. Nothing clips the drawing either, and the size text is drawn in a 40-point-tall rect centred on `y`. So a wide but low folder gets a large label that lands on its body and its children.

I'll cap the font by the strip: `min(size - 1, floor(header - 3))`. If that falls below the smallest size the treemap writes, 9 points, I skip the label with `continue` rather than draw something unreadable. I'll pull that 9 into a named constant, since the size font's floor uses it too. The size font becomes `max(fitting - 1, smallest)`. Shrinking alone doesn't stop the generous 40-point text rect or font descent from bleeding out. So I also clip to the strip's rect, with a save/restore around the header drawing so the file branch and later tiles are unaffected. I could have forced a minimum header height or dropped labels below a fixed threshold. But shrinking to fit keeps names visible on moderately short strips, and the clip is the real guarantee. Any later drawing in this loop iteration should still get a look to make sure the `continue` skips nothing it needs.

For a test, I'll render a very short canvas so the folder headers are under 10 points. I'll assert that a known folder's body, below its header, has no light text pixels anywhere.